The colour popup and the colour button still tell their owner about a choice by posting Windows-style user messages: a chosen colour, a cancelled popup, a changed button colour. To observe them, an owner has to be a special recording window that pumps and decodes those messages. Any ordinary Qt widget or object should be able to react to a colour choice, a cancel or a colour change by connecting to it, with the control id and colour as typed arguments. The tests should say the same things as before (what is reported, in what order, and when nothing is) without a message-recording owner.

Today `CColorPopup` is built with two pointers, a parent and a notify target, and the tests pass the same `MessageRecorder` for both. Enter or a pen-up on a swatch posts `UM_COLOR_CHOSEN` with the colour in wParam. Escape posts `UM_POPUP_CANCELLED`. When `CBtnColor` takes a colour from its popup, it posts `UM_COLOR_CHANGED` with the control id (1031 in the tests) and the colour. The tests read these back through `owner.Delivered()` as `{message, wParam, lParam}` triples. Because `Delivered()` does not empty the record, the `Open()` helper and the pen test also call `owner.received.clear()` by hand.

I want this notice to become plain Qt signals. The popup will report the chosen colour, the popup base class will report a cancel, and the button will report its id and new colour. The popup then needs only a parent, so the notify-target argument goes. I could have kept a notify pointer and turned it into a virtual callback. That would still tie each control to one listener of a known type, which is the coupling I'm trying to remove. Signals let any number of `QObject`s listen. They are also probably delivered directly when emitted, so a test no longer depends on the recorder pumping posted events.

The tests move to the fixture's signal log. Each test watches the signals it cares about under a readable name. `Take()` returns everything recorded since the last call as one string, such as "ColorChanged(1031,%1)" with the colour formatted in decimal, and then empties the log. Taking the log is enough to reset it, so the manual `received.clear()` calls go away. `Open()` just discards whatever the tap produced. The owner becomes a plain `QWidget`. The standalone notices test has no fixture, so it builds its own `SignalLog` and watches both `ColorChosen` and the inherited `Cancelled` on the same popup.

The edge cases stay pinned down, now as an empty log string:
- Arrow keys move the highlight without reporting anything.
- Escape after moving the highlight reports nothing from the button and keeps the colour at 0x0080FF, while the highlight index sits at 26.
- A pen pressed on a swatch but released outside the popup closes it with no report.
- In the two-part pen test, the second `Open()` now clears the log itself, so the old explicit clear between the halves disappears.
- The notices test checks order as well as content: the chosen colour first, then the cancel, as "ColorChosen(…) Cancelled()".

The swatch-painting test needs nothing beyond the constructor change. It connects no signal, because it checks only geometry and framing.

This is not limited to the colour controls. The same move from posted messages to signals is happening across the control set: the view-mode tabs, the month, year, icon and date-range buttons, and `CIconPopup`, which also loses its second constructor argument. Anything in the application that handled `UM_COLOR_CHANGED`, `UM_COLOR_CHOSEN` or `UM_POPUP_CANCELLED` from these controls will need to connect to the signals instead. I still need to find those handlers and check whether the message constants have any users left.

The tests should hold the signal arguments to exactly what the messages carried:
- The button reports its control id and the new colour.
- The popup reports only the colour.
- A cancel carries nothing.

They should also show that no colour is reported on highlight movement, on Escape, or on an outside release.